The aging report is wrong for balance-forward customers and vendors. Their payments and credits should pay the oldest charges first. Today each open item is aged on its own, so an old invoice that a later payment covered still shows in an old period, with the payment sitting as a credit in a recent one. For these accounts the periods should show only what is still unpaid, and charges that are fully paid should drop out like paid invoices. Every account should also end with its total line, even when it comes to 0.00. If a page breaks just before that total, the account line should be repeated above it.

At present `BuildLines` takes each open item, or each netted invoice, makes an `AgingLine` with its signed amount and period, and filters it straight away through `Keep` using the invoice's own net. `Totals::Add` puts that same amount into both the balance and the item's period, and the period columns on the item line point at `amountValue_`. This is right for open-item accounts. A balance-forward account is different: payments are not tied to particular invoices. A 90-day charge paid by last week's receipt still sits in the 90-day column, and the receipt shows as a credit in the current one. The balance is correct, but the spread across periods is not.

My fix is to give each line a second figure, `periodAmount`, which is what the period column shows and what the period totals add up. The amount column and the balance keep using the full signed amount. For balance-forward accounts, `periodAmount` is worked out by sorting the lines oldest first, by `DaysPastOf` in descending order. I use a stable sort so that equal ages keep their file order. Then I split the lines into charges and credits in cents and run them through a shared oldest-first routine. The account-aging block needs the same rule for its past-due buckets, so one helper serves both places instead of two loops that could drift apart. That helper also decides the overpayment case: credits left over after every charge is paid stay as credits where they were made, taken from the most recent credits back. This way the credit shows up in the right period, not smeared across the account.

Deciding "fully paid" has to change too. `Keep` currently gets the invoice's own net, but on a balance-forward account an invoice can be unpaid in its own right and still paid off by other credits. So I collect all the lines before filtering and record each line's invoice net. I also give each line a group number, because a discount line ('T') must be kept or dropped together with the item it came from. After the oldest-first pass, a group counts as owing if any of its lines still has a non-zero `periodAmount` in cents. Its net becomes 1 or 0 for `Keep`. This is a crude flag, but `Keep` probably only looks at whether the net is zero, so it should do. I need to check that before relying on it. Open-item accounts go through the same collected list with their real nets and `periodAmount` equal to the amount, so their output should not change.

Printing changes in smaller ways. The hidden period columns read a new `periodValue_`, which is set in `WriteItemLine`. `Accumulate` passes both figures. The `account_.IsZero()` guard around the total goes away in both the detail/summary and the audit paths, so an account whose items net to nothing still closes with its 0.00 total. Page breaks inside an account, including the one just before the total, go through one `ContinueAccount` that writes the heading and then the account line. Before this, a total pushed onto a new page had no account line above it. `PrintAccounts` should also call `CommandDone` once the last page is out, so the run reports that it has finished the same way other commands do.

Edge cases to watch are these. Lines with period −1 still count toward the balance and still take part in the oldest-first pass. A credit-only account keeps its credits. A discount alone after its item's charge is paid must disappear together with that item. Rounding must stay in whole cents throughout.

Tests should cover several cases. One is a balance-forward account where a recent payment covers the oldest charge and part of the next, checking both the item lines' period figures and the period totals. Others are an overpaid account, whose leftover credit lands on the latest credits; a fully paid charge that drops out unless `incfpaid` is set; an account totaling zero that still prints its total; and a page break right before a total that repeats the account line.